Turning a system error code into the system's text happens in two places. The export writers go through their own platform. The file error message in the class file code calls the system directly. I want one way that both use, so tests can script error texts for either path and the logic isn't duplicated.

Right now GetErrorText sits on the export platform. The Win32 export platform implements it with FormatMessageA, and FakeExportPlatform keeps an errorTexts map. ShowFileErrorMessage bypasses all of that and calls FormatMessageA itself, so a test can't reach it. I'm moving GetErrorText to the class model's Platform, which already handles message boxes. The Win32 implementation moves with it unchanged: it refuses when size is zero, and it leaves text empty when FormatMessageA returns nothing. ShowExportError and ShowFileErrorMessage will both call CurrentPlatform().

The fake's errorTexts map moves to FakePlatform. For codes that aren't scripted, it probably should fall back to StartupPlatform(), so tests still see real text. Scripted entries that are empty or too big for the buffer return false with text empty. In this export test file, the system-text check goes away, leaving only the random-byte test. The new platform test should pin a real code, a code with no text, and a two-byte buffer, and expect false with an empty string for the last two.